The schedule model's answers to "what state is each route in now" and "what are the next switches" no longer match what the evaluator actually does. The evaluator now also follows a companion schedule: entries with seasons, holiday-only rules and fixed dates. Note.ini's entries can also rest on holidays. The model knows none of this. It reports stale states, misses companion switches, and predicts Note.ini switches on holidays when they won't happen. The model should agree with the evaluator second by second, including on holidays and across a season's long gap. It should also say which entry, Note.ini or companion, last set each route.

Today the model is built only from Note.ini entries. lastFirings finds each route's latest firing by stepping back from `latest`. A daily entry goes back at most one day, a weekly entry to the nearest ticked weekday within a week, and a fixed-date entry is taken however long ago. walkSwitches steps day by day through m_byTime, then through m_fixedLate for fixed dates past the look-ahead. A Firing records only a wall second and an index into m_timed. Meanwhile the evaluator first asks the companion schedule whether Note.ini's entries run on a date, and it can fire companion entries too. The model disagrees in both directions. It fires Note.ini entries on resting holidays, and it never fires companion ones.

I'll pass the companion schedule into the constructor as a shared pointer, defaulting to an empty one so existing callers keep working. Firing becomes an index plus a companion flag. Small helpers (routeOf, energisedBy, keyOf) hide which list the index points into. I won't fold companion entries into m_timed. Their second of day comes from firingsOn or resolve for a given date and zone, so they can't be precomputed once the way Timed entries are. RouteSetting gains an entryKey so callers get "porch-on" or "0301" either way. For a companion firing, `entry` is a bare ScheduleEntry carrying just the route and state.

For the look-back, Note.ini entries now also have to skip resting holidays. A daily or weekly entry keeps stepping back until it finds a day that is both ticked and a running day. I bound that walk at a week plus 60 days of holidays and drop the entry if nothing qualifies. A fixed-date Note.ini entry is dropped if its date is a resting day. Companion entries can lie far back, since a season or a holiday-only entry comes round once a year. So I walk back day by day up to kCompanionLookBackDays, which is 400. A route stops being searched once it holds a firing on or after the day being looked at, so a busy schedule costs little. Companion fixed-date entries older than that window are resolved directly, whatever their age.

Ordering within a second must match the evaluator: Note.ini's entries first in store order, then companion entries in file order. So the later one wins a tie, and the `>=` comparison in both look-back paths gives that. In walkSwitches, on each day I take the companion firings lying before each Note.ini entry's second as I go, then the rest at day's end. If Note.ini entries rest that day, the Note.ini loop breaks, but companions are still taken. Beyond the horizon, Note.ini and companion fixed dates get merged into one list. I stable-sort it by wall, with Note.ini before companion on equal seconds, then feed it through the same take/flush grouping.

Edge cases need care. Entries on non-routes are skipped when building m_companionRoutes, and without companion routes all companion work is short-circuited. The break on `wall > latest` in the look-back relies on firingsOn returning firings in second order, which I should confirm. The first day's firings must respect `wall <= start` and the horizon, just as Note.ini's do. The ninth-day cutoff in stateAt still decides between timeline.dueAt and dueAtAlone for old walls, which matters now that firings can be a year old.

The test should pin down several cases. A holiday-only entry is remembered half a year later. A winter season's last morning is remembered in June. A 2020 fixed date still shows. A companion entry beats a Note.ini entry of the same second. On a resting holiday a Note.ini route shows the day before's firing, and nextSwitches skips Note.ini's holiday firings. Alongside that, a week-long comparison against the evaluator with companion entries should check agreement every second.